The test bench's settling helpers do not know about the feature board. Today a test that spins into a win that leads to the board either stops waiting early, while the light show before the board is still running or the board is still open, or it hangs with nothing pressing a button. Tests need a way to play a win through the board and back: collect whatever is offered, and wait either until the machine rests or until the payout of the returned win begins. The random draws the board's opening uses must stay scripted so results are deterministic.

Right now machine_busy counts the reel spins, the spin-in, the win-to-bank and bank-to-credits transfers and the trail's numbers2 timer. settle just calls scheduler.run_next until none of those is enabled. The feature_start timer and the loaded feature form are not on that list, so once a spin reaches the board, settle returns too soon. If I simply add them to the busy check, settle will run ticks until its 100000-tick guard throws, because a board waits for the player and its opening takes random draws the test never queued.

I'll add both conditions to machine_busy and move one tick of play into a step function that returns false when the machine is at rest. When feature_start is enabled and main.feature_start_step has reached 28, the step pushes the opening draws onto the bench's random source: die face 3, losing layout 1, not a lucky board. It then runs the scheduler until feature_start turns off. When the board is loaded in "hilo" mode and featurecollect is enabled, the step presses collect and keeps ticking. settle loops over this step and keeps its 100000-tick guard. I'll add until_payout, which steps until wintobank is enabled and throws if the machine comes to rest first. Tests that check the payout while it is happening need that. I push the draws late, at step 28, and not at the start so that draws taken earlier in the light show keep their own order. That step number is probably worth checking against the light-show code.

Callers have to change too. The LetEmSpin test that used press_start now starts the spin by hand, looks at the reels before the board opens, and then calls settle. Tests should check that collecting from the board puts the losing layout on the main reels and that the random queue is empty afterwards.